The model stages (first-pass fit, the BP model, the RV model and the predicted recoveries) each run their whole body inside `run_model`, so every stage brings its own wrapper around the same kind of work. I want these stages to be plain functions that return their result directly. How a model run ends should be decided at one level, not repeated in each stage.

Today `first_pass_fit`, `compute_bp_model`, `compute_rv_model` and `compute_predicted_recoveries` each return `run_model([&] { ... })`. The lambda captures everything by reference and holds the entire body. In the BP model that body builds a `PointList`, calls `compute_bp_points`, defines `restore_first_pass_side` so each sorted point gets its first-pass divisor from its own surrogate record, and passes that to `fit_model_points`. The first-pass fit has several early `return 0` exits for too few points, too many standards, a point whose y is not set, or a failed pair-group fit, and it returns 1 on success.

I plan to lift each body out of its lambda unchanged. The early returns then leave the function itself with the same values, and `fit_model_points` is called with the same arguments. The part that needs care is `end_model`. The predicted recoveries call it for a bad slot (01001) and for a compound whose `rvw` is not positive (01002), and the fit paths may reach it too. Inside the wrapper, that ending was probably handled per stage. Without the wrapper it travels to whoever calls these stages, so I still need to check that every caller handles it.

I prefer removing the wrapper over keeping `run_model` as a no-op, because a no-op would hide where a model run's ending is actually handled. I also need to find out whether `run_model` has any other users left.

A test should pin down three things. The return values of each stage must not change. A stage that reaches `end_model` must be handled exactly once, by its caller. And the BP points must still keep their clamped `rvw` paired with their own internal standard after sorting.